Every COM-style object in the d3dx9 layer, such as the animation controller, hand-writes its own AddRef and Release. Some use an atomic counter and some a plain ULONG. The same counting should be shared once across the d3dx9 and GL backends so the objects behave alike and stop drifting apart.

AnimationController writes its own AddRef and Release over a std::atomic<ULONG> refs_ that starts at 1, and deletes itself when the count reaches zero. The same boilerplate appears in MatrixStack, Buffer, Line, SkinInfo, TextureShader, Effect and AnimationSet. Of those, MatrixStack, TextureShader and Effect count with a plain ULONG, so they drift from the rest. The GL backend already has a RefCounted<I> template with exactly these semantics: an atomic count starting at 1 and delete this on zero. It is scoped to dp::gl, though. I'll move that template into a shared platform/d3d9 header as dp::RefCounted and derive AnimationController from dp::RefCounted<ID3DXAnimationController>. I'll then drop its own members and the refs_ field, and do the same in the other classes.

Release deletes through the template type. The template's destructor is declared as an override, so each interface must keep a virtual destructor. I should check that for ID3DXAnimationController, and I should also check AnimationController's own destructor, which probably is not private. Tests should pin down that a new object starts at one reference, that AddRef and Release return the updated count, and that the final Release destroys the object.